On the output port page, the "Output Type" drop-down is empty when the property sheet works out its size. A port fills the list later, so the sheet is sized too narrow and longer output types show cut off in the closed list. The list should be wide enough from the start for any type it can show.

The dialog row helpers create a non-editable combo box. The window's layout then takes the combo's size hint while the list is still empty. For the output type list, the items come only when a port fills it after the sheet is measured, so the width shows nothing of the choices to come. Filling the list early would tie building the page to port state, and the fill happens elsewhere. I want a small helper next to the row code that takes the combo and every text it might ever show. It measures the widest text with the combo's font metrics and asks the style, through sizeFromContents with CT_ComboBox, to add the frame and arrow room. It then raises the minimum width, never lowering one already set.

It must tolerate a null combo and an empty text list. It uses horizontalAdvance on each text after ToQt conversion. The output port page calls it with M::OutputTypeTexts(). A layout check that compares a closed combo's current text against that same style size should find no cut text for any output type.